Several source files in the mail reader no longer match the project's automatic formatting style. The header keyword table and some long calls and signatures are laid out by hand. Bring them in line with the formatter so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The parsing code still works, but its layout has drifted from what the formatter produces. In the header keyword table, the column alignment is uneven: "Received: " and "Subject: " do not line up with each other. In ApplyHeader, the computation of rest wraps the ternary deep under std::min, which makes the expression hard to read. The same drift shows up elsewhere. The SIMD line scan and the LineStream constructor and ReadLine signatures wrap at points that no longer match the line width, which is probably 100 columns. The MailMsg string members also lack the explicit initialisers their neighbours use.

I want the formatter's output, not a hand-tidied version. I leave the rest expression as it is, without simplifying it, so behaviour stays exactly the same: for kNoHeader it still takes substr(line.size()) and gets an empty view. Adding {} to the strings changes nothing, because std::string already default-constructs empty. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further changes.